When the movement window cannot open its catalogue at start-up, it shows advice naming the tool the user should run, velk-catalogue. In a narrow message box the label can wrap at that name's hyphen, leaving "velk-" on one line and "catalogue" on the next. That reads as two words and invites a wrong command. The name should always stay whole on one line, whatever width the message box wraps its text to.

The advice that `frmMovement::load()` returns when the catalogue is missing probably spells the tool's name with an ordinary hyphen-minus. Qt's word-wrap line breaker treats that hyphen as a break opportunity, so the name splits whenever the label's width falls near it. The simplest fix is to write the name with U+2011, the non-breaking hyphen, in the message text. It looks the same, but the breaker will not split there. I would rather not switch the label to rich text with a no-wrap span, because the message may well go to a plain-text label. Turning word wrap off would just push the problem into clipped or over-wide boxes. One open question is whether the application font has a glyph for U+2011; I expect Qt falls back to another font, but it is worth a look. The name may also appear more than once in the advice, so every occurrence needs the same treatment.

The test opens `frmMovement` on a connection string for a file, none.db, that does not exist in the temporary catalogue folder. It checks that `load()` fails and that the message contains the name written with U+2011. It then lays the text out with `QTextLayout`, using the application font and word wrap, as a message box label would. It tries widths from 60 to 600 in steps of 4, and asserts that no line after the first starts strictly inside any occurrence of the name.